The panels' grey is set to its own literal RGB(192, 192, 192), separate from the grey the simulation's glass uses. That leaves two copies of one colour which can drift apart. The panels should always match the glass grey, defined in one place.

Right now the header defines the panels' grey as its own constant, RGB(192, 192, 192), and its comment only sets it against the window's 3-D light background. The glass grey already lives in the sim namespace, probably in Setup.h. If someone retunes that one, the panels quietly keep the old shade. So I'll point grey at sim::glassGrey and include Setup.h here. That's the same pattern this header already follows when it takes the scroll bar's maximum from sim::maxDelayCount, and I'll update the comment to say the panel grey is the glass's.

The other route would be to leave the literal and add a static_assert that it equals the glass grey. That still keeps two definitions to edit, so I'd rather alias. Things to check: sim::glassGrey must be constexpr and of type Colour, or at least convertible in a constant expression. Setup.h must not include this header back, or the includes go circular. A small test should assert grey == sim::glassGrey, and if the glass grey is still 192, 192, 192 the value shouldn't change.